Clockings can only be filed into a local SQLite file today. Sites that keep their clockings on a central database server need them to reach it as well. A clocking must still be filed locally right away, so terminals are never held up, and it must survive a server outage or a restart until the server has it. When the Database setting names a server, that should just work. A new Site setting should say which machine the clockings came from, defaulting to the host name. The link going up or down should be logged, and the backlog should be visible.

Today every clocking goes through `ClockingStore::File` into the SQLite file named by `fSettings.database`, resolved against the folder by `path()`. Backup marks are cleared lazily: `BackupWritten` only queues a key, and the next transaction unmarks it. `CommitBackupWritten` does that at once on stop, on reload and after `openStore`. `Reload` reopens the store only when the resolved database path changes. Nothing ever leaves the machine, and a database server has no place in this picture.

I do not want to send from `File` itself. That runs under `fLock` on the terminal's path, and a slow or dead server would stall every clocking. Instead, when `IsServerDatabase` says the setting names a server, the store keeps filing into a local database, `Quor000.db`, and the store writes the clocking into a spool table inside the same transaction as the filing. Losing power between filing and spooling therefore cannot lose a clocking. A `ForwardingThread` reads that spool through its own `SqliteSpool` and pushes to a `PostgresServer` tagged with the site. After a clocking is really stored, not when it was already stored, I wake the thread so it does not wait for its next round.

For removing sent rows I follow the pattern the code already uses for backup marks. The thread only reports `SentUpTo`. The store records that through `Sent` and deletes `seq <= upTo` with its next transaction. `CommitBackupWritten` therefore becomes `CommitPending`, which applies both kinds of pending work. Until the delete commits, a restart resends those rows, and the server's key should make that harmless. The spool's `seq` is `AUTOINCREMENT`, so a number is never reused once the table empties. Otherwise a stale `SentUpTo` could cover a clocking filed later.

Ordering at teardown matters. `stopForwarding` reads `SentUpTo` and only then resets the thread and hands the value to the store. That way `CommitPending` in `Stop` and `Reload` applies it before `Close`. `fForwarding` is declared last so that, when the library unloads, the thread is destroyed before the members it reads. `Reload` now copies the whole `Settings` and restarts forwarding when either the raw database string or the site changes, since both go into the `PostgresServer` the thread sends to. Comparing raw strings rather than resolved paths seems right because a server string is not a path.

On edge cases: `Site` defaults to `gethostname`, falling back to `"localhost"` when that fails or returns an empty name. When no server is configured, a status file left over from an earlier server setup would still read as current. So if one exists I overwrite it with `"off"`, and otherwise I write nothing. The report callback rewrites the status on every report but logs only on a link change. That log line carries the state, any error, the spool depth and the oldest filed time, and it is flattened onto one line.

A test should check the following. With a server database, a stored clocking lands in both the clockings table and the spool, but a repeated clocking does not. After `Sent(n)`, the next `File` or `CommitPending` removes exactly the rows up to `n`. `Stop` applies the last sent position. Changing `Site` alone restarts forwarding. Switching back to a file database turns an existing status file to `"off"`. The `Site` setting also needs to be listed in `settingValues` and read in `readSettings`.